Several GUI test files each carry their own copy of a static-text label reader, and the copies disagree on how "&" is shown. Tests that expect exactly one message box also repeat the same prompt-script boilerplate. The tests should share one helper for each job, so failures read consistently and test bodies stay short.

Today the engine-progress tests and the build-progress tests each define a local `Label` in an anonymous namespace. One returns `GetLabelText()` and the other returns `GetLabel()`. The second copy disagrees with the test that calls `GetLabelText()` directly to check that "R&D notes.txt" shows with its ampersand as written. I am moving a single `Label(wxWindow*, int)` into the shared test-helper file, using `GetLabelText()` and "<missing>" when the id does not name a static text. Both local copies go away, and the direct `dynamic_cast` calls in the build-progress test become plain `Label` calls.

For prompts, the split-size test builds a `CPromptScript`, runs the action, asserts that `Shown()` has size one and reads element zero. A shared `OnlyPrompt` does this. It scripts any answers given, runs the action and returns the single record. On zero or several prompts it reports `ADD_FAILURE` and returns an empty `CPromptRecord`. I chose `ADD_FAILURE` over an `ASSERT` because it works from a helper that returns a value. The failure message gives the count and, when there is one, the last text shown. The header needs `<initializer_list>`, with the answers defaulting to empty.